The print-job and print-dialog GUI tests each repeat the same sequence to reach step ⑥ with two sheets of each document, then fetch the page. This duplication makes the fixtures noisy and lets them drift apart. One shared way to get there is wanted.

Today both the print-jobs and print-dialog test fixtures spell out the same four steps. They call enterSteps12 with a project name and false, clickNextTo 5, fillTwoSheetsOfEach, then clickNextTo 6. After that they qobject_cast the main form's heldPage(6) to TUchi and verify it is non-null. Only the project name differs. I want a helper beside fillTwoSheetsOfEach in the shared step support header that does this whole chain. It returns false if any step fails or the cast gives null, and hands the page back through a reference to a TUchi pointer. That lets each init() stay a single QVERIFY, because QVERIFY cannot sit inside a non-test helper's return value.

The header now needs the main form's declaration for TMainForm and mainForm(). A downside is that a failure reports only the combined QVERIFY, not the exact step. I accept that for fixture setup. Both callers should pass their own names unchanged. The waits after arrival, such as the "generate now? No" question, stay in each init().